Every time a rhythm object asks the music glyph source for its note-value or time-signature pictures, the pictures are drawn again from scratch. With many rhythm objects this is repeated work, probably on the start-up path. Each picture should be drawn once and then shared by every object that asks for it.

Today TMusicRhythmGlyphSource::NoteValueGlyphs calls RhythmNotePicture for each of the six values on every call. TimeSignatureGlyph likewise hands straight through to RhythmTimeSignaturePicture. Every rhythm object pays the full painting cost again, although the pictures never differ between calls. I keep the pictures in the source itself: an array of six for the note values and one indexed by number for the time signatures. Each slot is filled the first time it is null, and a QImage copy only shares the data. The scoped source installs a single source_ instance, so caching there serves every object made while it is in place, and no global is needed.

For the time signatures I size the array TimeSignatureCount + 1 and index by number directly. Any number below 1 or above TimeSignatureCount returns an empty image before the array is touched, so out-of-range input cannot index past the end. I should check that this matches what RhythmTimeSignaturePicture already returns for such numbers. There is one edge: if a picture function ever returns a null image, that slot will be redrawn on every call, which is harmless. A test should check that repeated calls return images with the same cacheKey, and that numbers outside 1 to TimeSignatureCount come back null.